The font header under graphics does not follow the project's house style. It still uses an include guard named VELKOR_GRAPHICS_SGL_FONT_H. Its struct fields are indented by four spaces. Several declarations run well past the line width used elsewhere. Other headers and sources are being brought to one format, so this header should match them: a pragma-once guard, two-space indentation inside structs, and long declarations wrapped to the common column limit. The aim is consistent, tool-formattable code with smaller noisy diffs later. Declarations, layouts and comments must stay exactly as they are.

Today the font header opens with an #ifndef/#define pair on VELKOR_GRAPHICS_SGL_FONT_H and closes with a matching #endif. Its structs use four-space indentation: sgl_font, sgl_glyph, sgl_font_texture, sgl_text_separators and sgl_number_text. A handful of function declarations sit on single lines longer than the rest of the project allows: sgl_decode_char, sgl_text_width, sgl_text_break_lines, sgl_text_line_origin and sgl_text_area_line_origin. None of this is a functional fault. The file simply does not look like the other files that are being reformatted at the same time, such as the main SGL header and the application header.

The cause is that this header does not yet follow the common formatter configuration. The neighbouring files being reformatted at the same time show the target. They use #pragma once in place of named guards and two-space member indentation. They wrap parameter lists, aligning continuation lines under the opening parenthesis. The wrapped lines in those files point to a column limit near 100. I match that rather than picking my own width.

I replace the guard with #pragma once rather than keeping and renaming it. That is what the sibling headers do, and it removes the trailing #endif comment, which can drift out of sync. Every compiler we target probably supports the pragma, since the other headers are being switched to it too. For the wrapped declarations I break at parameter boundaries and align continuation lines with the first parameter, as a formatter would. That way running the tool later produces no further churn. Parameter names, types and order stay untouched, which matters because callers and the definitions in the source file must keep matching.

The edge cases are about keeping content identical. The trailing comments on struct fields must survive the reindent. One example is the 131208-byte font record note on sgl_font::record. The font-value comments on sgl_glyph must also stay aligned. The SGL_NUMBER_TEXT_SIZE constant and the array sizes in sgl_number_text are unchanged. Field order in every struct is unchanged, so any layout assumptions elsewhere still hold. The multi-line comments above declarations keep their wording. The constants such as SGL_FONT_TABLE_BAD_FONT and the whole sgl_float_format_valid and sgl_format_number section keep their text. I have to be careful that removing the guard leaves no stray #endif at the end of the file.

Nothing else in the build needs to change for this header. Includes of it stay the same. It is worth a look whether any other file tests VELKOR_GRAPHICS_SGL_FONT_H by name, since that macro will no longer exist. If some source relied on it, that source needs adjusting. The related headers get the same treatment in parallel, including the application header, where the pthread include moves ahead of the standard ones.

For verification there is no behaviour to test directly. The check is that the project builds unchanged. Including the header twice in one translation unit must still compile, which confirms the pragma works as a guard. The existing font tests, which cover glyph decoding, line breaking, origins and number formatting, should pass without edits. Running the formatter over the file afterwards should report no changes. That confirms the output matches the shared configuration.